Force codes are coming: a roster saved or copied with its code should be live again on load, re-rollable and exportable like a fresh one. Today a loaded roster is only text, and nothing tells whether the unit data has changed since the roster was made, so a code could quietly produce a different force. The database needs a compact summary that moves whenever any data a roster reads changes, shipped or user tables, fact tables or infantry values. Loading the same files twice must give the same result, so unchanged data is still trusted.

Today `UnitDatabase` holds the mech, vehicle and aero tables (user rows included), both fact tables, the infantry table and the problems found while loading. Nothing sums up their content. A force code carrying only a seed and selections can't tell whether the data behind it is the same. So I'm adding a `fingerprint` member, computed from the parsed records rather than from the files. That ties it to exactly what a roster is drawn from or written with.

I'll use 64-bit FNV-1a folded to 32 bits. It is cheap, deterministic across runs, and needs no dependency. The catch with hashing concatenated fields is that "Sabre","Light" and "Sabr","eLight" feed the same bytes. To avoid that, each field ends with a unit separator, each row with a record separator and each table but the last, the infantry table, with a group separator. The `userRows` counts go in too, because which rows are the user's decides which fact table they read first. The shipped and user facts are hashed as separate tables, so a fact moving from one to the other also changes the result. Every fact and infantry field is included, notes and sources too, since a roster may be written with them.

The test should pin down both directions. Loading identical folders twice gives the same value. Each kind of change moves it: editing a user mech's tonnage, dropping the user's mechdata file entirely, changing a user fact's introduction year, and changing an infantry point value. A direct `MakeUnitDatabase` pair should show that shifting text across a field boundary differs. Beyond the database, the CLI's seed line now reads "seed: N, code: OV1-…", so the CLI tests must parse the seed up to the comma. The GUI saves, and copies all lines, with the code, and Load tries to make a roster live again, with a note when it can't.